"Просмотр" in the archive window and in the queries window still only says "Эта функция пока не подключена." Users cannot see an order's calculation result from either place. They want the order's result window to open over the archive or queries window, without "Назад" there, and to hand control back when it closes. From the main window, "Посмотреть" (Ctrl+S) should open it with "Назад". In every case the opener should stay blocked while the result window shows, come back usable afterwards, and keep the order it had selected.

Today the view slots in the archive and queries windows bail out on an empty or inactive dataset and otherwise call Dialogs::inform with the "not connected yet" text. The order-actions test fixture builds TfrmMain, the order card, the archive, the queries and the proposals, and hands them to zelvan::composeWindows. It passes no result windows, so nothing in this integration suite shows a result window opening from any of these places.

The archive and queries windows now get a result callback. Archive's view narrows DSetZakaz to the one archived order, opens the dependent datasets, and passes a giveBack closure that restores the list statement and re-locates the archive row. Queries' view refreshes the current order's dependents and passes no closure. The archive's own unit test drives this through a stubbed setShowResult, which checks the request but never builds a real window. I want one test that uses the real calcui::ResultWindows, so the wiring through composeWindows is covered end to end: the right family window, the back button, disabling the opener and restoring it.

In the fixture I therefore create a calcui::ResultWindows owned by the main window. I keep a pointer to it and pass it as the .results member of composeWindows. That needs the result_window and result_windows headers, plus QPushButton so the test can look up btnBack.

The new test sets orders 1 and 2 to archived with product family 1 and order 3 to family 0, then commits. A shared helper clicks btnSee on an opener and asserts the following. The family-1 window is visible and its btnBack is hidden. The opener is disabled and DSetZakaz sits on the expected KOD. After btnCancel the window is hidden and the opener is enabled again. For the archive, I locate KOD 2 in DSetArchiv, run the helper, and then check that DSetArchiv is still on KOD 2. I also check that the grid's current row matches DSetArchiv->currentRow(). The giveBack reopen could otherwise leave the grid and dataset out of step, which is the subtle edge here. For the queries window I switch RadioGroup1 to kArchive, press btnAll, locate KOD 1 and run the same helper. Both bodies run inside runModal, so a counter confirms that each one actually ran and no assertion was silently skipped.

For the main window I locate order 3 in DSetZakaz and assert that the "See" action's shortcut is Ctrl+S. Triggering it should show the family-0 window with btnBack visible and disable the main window. Cancelling should re-enable the main window and leave DSetZakaz on order 3. Finally no dialog requests may have been raised. That catches any leftover "not connected" message or an error from runOrShowError. Closing a result window probably commits, so I won't assert on transaction state here.

One thing still needs a look: composeWindows must route each opener's request to ResultWindows::show. It must also disable the opener and re-enable it on close, because the assertions depend on that and this file does not implement it. If the archive's giveBack errors, runOrShowError would record a dialog, and the final empty-requests check would expose it.